The headless script driver's user input does not match what the desktop front does, so scenario tests can pass while the real program behaves differently. Today press and dpress treat every control the same way. Key strokes never reach the focused control: Space does not click it, Tab does not move the focus, and Alt with a letter does not open a menu. Timers never tick while a script waits. Driven scripts should behave the way a user's session does.

Today the driver class has findControl, pump and fail, but nothing that knows a control's kind. press raises the same MouseDown, MouseUp and Click sequence everywhere, and dpress adds DblClick and MouseUp, whatever the button. A key stroke only reaches the form's handlers. The character a stroke types comes from keyChar, which is hidden in the source file's anonymous namespace. Timers have no clock at all. I am adding a private press(Control&, button, shift, twice) that branches on the control's kind. Click comes from a label's left or right button and from a check box's or command button's left one, and those two kinds also take the focus. I am also adding strokeReachesControls for the focused control's reaction and for Alt menus, after the form's handlers have run.

For time, a wait(ms) advances now_ and fires the ticks that fall due. It uses a Countdown per timer from platform/countdown.h, which the Qt front now shares, so both fronts schedule ticks by the same rule. timers_ keeps the order the forms made the timers, which makes firing deterministic. I am exposing strokeCharacter in the header so tests can check the US mapping. Tests should pin down Tab wrapping at both ends, Shift+Tab, skipping hidden or disabled controls, a middle-button dpress on a label, and several ticks falling within one wait.